When several files are named at start-up and some of them cannot be opened, each failure is reported in the status line and the last one stays there. If a file in the same batch opens successfully, though, its success can still be shown on top of an earlier failure, so the user may never see why a file did not open. A successful open during start-up should not replace a failure message that is already showing; the failures should still appear in order, with the last one staying.

Start-up files are opened in turn. Each failure is written to the status line as "Could not open the file: …", and the last one is meant to stay rather than fade like other messages, because the user may not be looking yet. The existing test only queues files that all fail, so it never checks what happens when a good file sits among them. In that case the success message for the good file can probably overwrite the failure just before it, which is exactly the message the user needs.

I want the rule to be that once a failure from the start-up queue is on the status line, a later success in that queue does not replace it. Later failures should still replace earlier ones, in order. The "Opening …" progress lines can stay, since the test already ignores them. I will check where the status code chooses between the success text and the current message, and make that choice respect a failure that is still showing. Dropping success messages everywhere would be wrong, because a file opened on its own should still confirm that it opened.

For the test, I add tone.wav to the start-up list, right after noise.wav fails and before noise.mp3. The test must never print "STATUS Opened tone.wav", and the failure list and the lasting message for folder.wav must not change. I need to confirm that a readable tone.wav exists in the "first" folder, and write one with tone_wav if it does not.